Changing a sound file's status rewrites the first physical block of its recording: the block is read, its header changed, and the block erased and written back. Between the erase and a verified write, the only copy of that block is in program memory. If the write keeps failing, the program crashes or the link drops, the recording's first block is gone for good. The original block content must never depend on the process surviving. If it cannot be saved safely, the status change should be refused. An interrupted change should be repaired automatically at the next connection, and the user told about it.

Today the rewrite works like this. `ReadIntoMemory` fills `Block` from flash and votes the header out of its triple copy. `PutNewHeader` writes the new status and CRC into `Block`. `RewriteAndVerify` then erases and writes, retrying. If none of this verifies, `Fail` marks the recorder modified when an erase was sent and rethrows the last exchange error or the failure type. Nothing outside the process remembers what the block held. After an erase the flash may hold nothing of it, and the error the user sees does not say so.

My plan is to write the block to disk before any erase can happen. I add `KeepCopy` right after `PutNewHeader`, but only on the path that first reads the block into memory. To support it I keep `Original`, a copy of `Block` taken before the new header overwrites it. The journal records the recorder key, logical and physical block, first page, page count, page size, old and new headers, and the original bytes. If it cannot be written, I throw a `TERecXchange` with `StatusCopyFailedStr` before erasing, so the recording stays untouched. After a verified rewrite I remove the copy. If removal fails, I only log it, because at the next connection the block will match the new-header image and the copy will be discarded then. In `Fail`, once `EraseSent` is true, I throw `StatusBlockKeptStr` instead, keeping the command and code of the exchange error where there is one.

The key has to identify the medium, not just the device model. For a live recorder the serial number is enough. For an image connection I append the absolute, lexically normal image path, falling back to the raw name if `absolute` fails, so two images of the same serial do not trade copies. Recovery has to run after `SerialNumber` is known, so `Refresh` calls `RestoreInterruptedStatusChanges` right after the product parameters are read. That call returns early when the geometry is not valid.

I could have restored blindly on every connection, but that is dangerous. The restore first checks that the journal's geometry agrees with the recorder: pages per transfer, page size, block range from `FirstRecBlock`, and the derived first page and physical block. It then reads the block. If the block equals the original bytes or the changed image, nothing was lost, so the copy is removed. If the voted header is valid, non-empty and differs from both journal headers, another file has taken the block. Writing back would destroy it, so I leave the copy alone and log. Only otherwise do I erase, write and verify, up to `StatusChangeAttempts` times. On success I remove the copy, mark the recorder modified and show `StatusBlockRestoredStr`. On failure the copy stays and the recorder is marked modified. Unreadable journals, or ones whose key does not match, are left in place. An exchange error while checking is caught so that the rest of `Refresh` continues.

Other pieces still need doing. The journal module (`WriteBlockJournal`, `ReadBlockJournal`, `RemoveBlockJournal`, `BlockJournalPath`, `BlockJournalsOf`) needs its own file, with a write that is durable and atomic enough that a torn file reads as invalid. `TRecorder` needs declarations for the two new members. The three language strings need adding, and `TBlockHeader` probably needs an inequality operator if it lacks one.

Tests should pin down the following. The journal exists on disk before the first erase. A journal write failure aborts with no erase sent. The journal is gone after a verified change. A failure after erase leaves the journal and reports `StatusBlockKeptStr`. On reconnect, each case behaves as intended: an intact original, an intact new image, a blank block, a block owned by another file, a geometry mismatch, and a different image path.